Two message-window cases leave the game broken. Replaying a voice after the previous voice failed to play leaves its lip-sync mouth part animating for ever, because it is only stopped when a voice actually started. Loading a save whose window skin has a mask that is not the size of the picture it covers (window mask or hit map against the window frame, plate mask against the name plate) gets past the save check and then fails mid-load, after the current skin is already gone. Both should be handled cleanly: the mouth stops, and such a load is refused while the current window stays intact.

Today ReplayVoice calls LipSyncEndTest(0) and then clears voiceStarted and linked. LipSyncEndTest returns early unless voiceStarted is set. So with a link of voiceStarted 0 and linked 1, which is what a voice that failed to play leaves behind, the link is dropped but the part keeps running, and nothing will ever stop it. The current test even pins that case as "asks no part to stop". The fix is to stop a linked part that is still running whatever voiceStarted says, and to drop the link in every case. I will put that in a small UnlinkLipSyncPart beside LipSyncEndTest in the animation code rather than loosen LipSyncEndTest itself. LipSyncEndTest's voiceStarted guard is right for its normal job, which is ending the mouth when the voice stops. ReplayVoice then just calls the new function.

The test becomes a table of three links. In the first the voice failed to play but the part runs, so the part must be stopped. In the second the part no longer runs, so no stop request is made. In the third the part runs but is not linked, so it is left alone. Every row has to end with voiceStarted and linked both cleared, and each expectation is labelled with the case name so a failure says which one.

For the skin, MsgWindowSkinExists checks the window picture's frame count against kMsgWindowFrames and reads frame 1's header from each other file. It never compares sizes. The masks are read pixel by pixel alongside the frame or plate they weight, so a mask of the wrong size gets through this check. LoadMsgWindowSkin then releases the skin on show before it loads the new one, so a refusal at that point costs the game its window. I will turn the existence check into CanLoadMsgWindowSkin. It reads every window frame's header, checks the window mask and the hit map against frame 1's width and height, and checks the plate mask against the plate's size. LoadMsgWindowSkin calls it before releasing anything, and NamedFilesExist in the save code uses it too, so the refusal happens before any rebuild starts. Keeping the count check inside the load is still worth it, because the file could change between the check and the load.

A window picture whose frame data is cut short can still pass a header-only check. I don't want to decode pixels up front. That case stays with the loader, which has to fail the load and bring the skin that was on show back. The test should pin that too.

In the skin test I will widen withSkin1 so that, besides leaving one file out, it can replace one file's bytes. A bytesOf helper pulls skin 0's data out of the generated art. Swapping masks covers all three size checks: the plate mask as WinBase1.msk, the plate mask as Winip1.msk, and the window mask as NmBase1.msk. A keptSkin0 helper checks after each refusal that skinNumber is still 0, that windowMask, hitMap and namePlateMask are all present, and that slot 716 still holds a surface. The half-length WinBase1.wip case goes through the same helper. The closing case, with a whole skin 1, must still load.

The test name and its comment should change to say the skin loads only when it can be loaded, no longer only when its files exist. Elsewhere, a save-level test with a skin whose mask is of another size belongs in the refused-files table, so it is checked that such a load leaves the game exactly as it was.